A large deed read from a Pre-AOS line carries a made count, such as 15 of 60 for a four-part ringmail deed, but no record of which parts are done. When it is selected, the edit form counts only from ticked parts, so it shows 0 made. Applying an unrelated edit, such as a new price, can throw the recorded progress away. The form should show the recorded count, and an Apply that leaves the parts untouched should keep it. Once the user starts ticking parts, the first tick should stand for what was already recorded instead of adding to it.

Today the view treats a large deed's made count as something derived purely from its parts. The test makes this explicit. It loads a ringmail large deed with four parts, none built, and after a Cancel the form reads 0/60 with all parts open. It also forces a "stale" m_strCount through m_doc.ApplyEdit and expects the form to show the count "counted from the parts". That works for deeds whose parts are tracked. It fails for a deed whose only record of progress is the count string from an older line. There the parts are built on demand with nothing ticked, so the derived value is zero and the real progress disappears from the form and possibly from the deed.

The cause is that the count and the part ticks are treated as one fact, with the ticks as the authority. For these deeds the ticks carry no information yet, so the recorded count has to stay authoritative until the user says otherwise. I could try to guess which parts are done from the number: 15 of an amount of 15 is one part. But nothing says which part, and ticking an arbitrary one would be invented data. So I keep the recorded count as is. When the user ticks a part, I treat that tick as identifying the progress already recorded, not as new progress on top of it. In the test, ticking part 2 still reads 15/60, and ticking part 1 after that reads 30/60.

Edge cases I need to handle. Cancel must restore the recorded count, 15/60, not 0/60, along with the price that was applied, so 900 stays in the form. Apply with only a price change must write back "15/60" unchanged. After the user ticks parts 1 and 3 and applies, deselects, and reselects, the form should show the parts as ticked (oxox) with 30/60. I also need to think about recorded counts that are not a whole number of parts. I am not sure yet how those should map onto the first tick, and that still needs a look. The "stale count" assertion no longer fits the new rule, so I drop it rather than keep a recount-from-parts guarantee that now conflicts.

The same idea reaches beyond this form. Dropping a small deed onto a large deed should add to what the large deed recorded before its parts were known, so the drop logic and its tests change alongside. The document tests' helper should build complete deeds with sensible counts, so existing undo/redo expectations do not accidentally hit the recorded-count path. The combining tests are moving to their own place as well. Forbidden drops also get a status-bar explanation there.

In this view test I pin down the exact form string on selection, the deed's count and price after a parts-neutral Apply, and the count after the first and second ticks. I also check the restored count after Cancel and the final state after ticking and applying parts 1 and 3.